When writing the spectra file fails partway, or the spectra file cannot be written at all, an existing file at that path has already been truncated, so an earlier good result is lost or left half-written. An existing file should stay untouched until a complete new one is ready, just as with the prediction files.

Right now `write_spectra_file` opens the target path directly with a `std::ofstream` in binary mode. That empties any existing file before a single row is written. It checks only that the open succeeded and, after `close`, that the stream did not fail. If an exception is thrown between those two points, or the write fails, the user is left with an empty or partial CSV where a valid one used to be. The cause is that the real path is written to in place.

The prediction files already go through `ResultFileStream`, which probably writes beside the target and puts the file in place only on `close`. I'd rather reuse it than write a second temporary-and-rename scheme here. The header and the row formatting stay as they are and just write to `file.stream()`. One thing to check is whether the error messages change, since the current ones ("File open failed: …" with a trailing newline, and "Writing to file failed: …") may be replaced by whatever `ResultFileStream` reports. I also need to confirm that its destructor discards the partial file when an exception leaves before `close`. A test should pin down three things: a successful write still round-trips to the same doubles; a failed write leaves a pre-existing file byte-for-byte intact; and no stray temporary file is left beside it.